The value-to-circle, value-to-point and raster-to-tile conversions write whatever text they find. A numeric attribute or cell can hold the text of a number that is not finite, or a point coordinate can be text the reader refuses. The output file then fails to load, or loads wrong, and nothing warns the user. Each of these runs should stop at the first such value. It should report which figure or cell is at fault and what text it holds, as the vector and raster writers already do, and it should not produce the file. Variables whose names mark them as text stay exempt.

Today Val2CircleRun checks only that the x, y and radius columns read as numbers, and it copies every other attribute through unchecked. Val2PointRun skips a row when x or y is null, but it joins all other values as they are. So a coordinate the reader will not parse, or a numeric attribute spelling a non-finite number, goes straight into the file. RasterToTileRun passes each cell to its value lambda, which writes anything that is not the missing value.

The vector writer already has the rule I want. It now runs through AttributeValueFault, which skips names IsTextVariable marks as text and reports through FigureNotFiniteMessage. For coordinates there is CoordinateTextFault, which asks CoordinateNumber whether the reader would accept the text. The raster side has CellNotFiniteMessage. I will call these shared helpers rather than test IsNonFiniteText inline in each run. That keeps the meaning of "not a number" and the wording of the messages the same everywhere, and it respects the `$` exemption. For this I need the raster header's declarations. The variables header is probably no longer used directly here, but that needs a look.

The order of checks matters. In the point run, the null skip stays first, so a missing coordinate is still passed over and not refused. Then I check x, then y, then the attributes, all before the line is built. In the circle run, the attribute check comes after the three numeric columns have passed. In the tile run, a column is numeric in the list layout no matter what the variable is called, because "変数値" holds every variable there. In the table layout, text variables are exempt. I check every variable of a cell before writing any of it. The messages give the variable, row k and column j in the order CellNotFiniteMessage expects.

Tests should cover these cases. A numeric attribute holding a non-finite text stops both vector runs with the figure's number and name. The same text in a `$` attribute passes. An unparsable point coordinate is refused with "座標（name）", while a null one is still skipped. For tiles, a `$` variable is exempt in table layout but refused in list layout.